Some instruments miss commands when the link sends them too soon after their last answer. When the link picks its frame gap automatically, the gap can be shorter than the standard pause. A session that runs a device, from the GUI or the command-line program command, needs a way to set the link's frame gap for its runs. The choice must be applied again at the start of every run, so a run that fell back to the standard gap does not carry that fallback into the next run.

Today RunSession holds settings that apply to the runs it starts, such as the progress width and its sinks. It has nothing for the frame gap, even though the run links now expose FrameGap, SetFrameGap and ShortFrameGap. A run that finds the device missing commands under an automatic gap switches to the standard gap. That switch changes the link itself. If nothing resets it, the next run in the same session inherits the fallback. I want the session to keep the chosen gap as a frameGap_ member, default-constructed to automatic, and set it through a new SetFrameGap. Start then pushes the value into both serialLink_ and usbLink_ before the run begins. That way each run starts from the choice and not from whatever the previous run left behind.

The CLI ProgramCommand should parse the gap from its arguments and pass it to each session. The test should run twice with the automatic gap against a simulator that needs a 40 ms pause. Each run should log the fallback line exactly once. A third run with the standard gap chosen should log no switch at all.